The add-in is gaining commands that change what VB keeps beside a module's text: setting the default member, giving a member a description, and making a new collection class. The "Undo Quilloras Change" command only knows about module text. It turns itself off whenever there is no changed module and refuses to undo anything else. An attribute change therefore cannot be undone, and a new class made alone may not be undoable either. Undo should cover these changes too, with the same rule as before: nothing is undone if the module has been edited since, and a failed undo leaves the change still undoable.

Right now RememberChange stores the last change and then sets the Undo control's Enabled from whether lastChange_.module is non-null. UndoChange also tests only lastChange_.module. If it is null, the user gets the "no change to undo" message, even when created is set. When it is set, the module's current lines are compared with change.after, a transaction is built, and the created module is removed if it is unchanged. The Change struct is getting a shared_ptr<AttributeTransaction> attributes. A change that holds only that, or only a created class, would look like nothing to the current code.

I'll pull the enabling logic out into UpdateUndo. It treats module, created or attributes as "something to undo", so the attribute commands can refresh the button after they record a change without going through RememberChange's text-only signature. RememberChange calls it at the end. In UndoChange I copy lastChange_ first and test all three fields.

The "edited since" check becomes a small lambda. It compares a code module's lines with what the command left, forgets the change, and shows the existing message. It is used for both the attribute path and the text path. For attributes, I ask the transaction for its Reverse(), read the CodeModule of its Component(), and compare against After(). Then I commit the reverse. On failure I show back.Failure() and return without forgetting, so the change stays undoable. On success I forget it and return. An attribute change is kept apart from the text-plus-created path instead of being forced into ModuleTransaction, because it needs its own commit that reports its own failure. The text path now runs only when change.module is set, so a change that only created a module still removes that module. The "failed undo" comment moves to the attribute branch. Commit(transaction) presumably reports its own failures.

The header needs the attributes member, UpdateUndo, and the new commands' declarations. Tests should pin down several things: Undo is enabled after an attribute-only change; undoing it restores the attributes and disables Undo; a text edit made in between blocks the undo with the message and forgets the change; a failed reverse commit leaves Undo enabled; and a created-only change can be undone.